When a network scan server stops or restarts in the middle of a page, Mirel just sits there. The helper keeps reading, gets "good, 0 bytes" back for ever, and the user only hears about it after the long stall allowance meant for a warming lamp. A closed connection should be reported within a couple of seconds, the scan should end, and the next request should get a fresh helper. A scanner that merely pauses to move its head must not be mistaken for a lost one. Separately, a reply to setting an option should no longer look like a device being opened.

The helper's server answers SetOption by calling sendOpened(), so the client gets an Opened message carrying the device info and options. The client cannot tell a setting from an opening. The protocol is gaining an OptionSet reply, carrying an error string and the device's options after the setting, so I answer with that directly instead of going through sendOpened(). I still read the options from m_device, or use an empty list when no device is open.

The harder problem comes from SANE's net backend. Once the scan server closes its connection, every read returns success with no data. From the outside that looks the same as a slow scanner, so the client's stall timer is all that catches it, and that timer is set long on purpose. The reader's byte count alone cannot tell the two cases apart. What does tell them apart is whether one of the helper's network connections is closed. A scanner pausing to move its head keeps its connection open. So I combine the two: the bytes have stopped for kQuietBeforeLostMsecs (2000 ms) and lostConnection() reports a closed connection. I need to check that lostConnection() really inspects the helper's own sockets.

I hang watchConnection() on the existing m_progress timer rather than adding another one, since it already ticks every 100 ms during a scan. The method does nothing when there is no m_reader. Whenever the reader pointer or receivedBytes() differs from what it saw last, it records the new values, restarts m_sinceBytes and clears m_unreachableSaid. This way a new scan, or any progress at all, resets the watch. m_unreachableSaid makes sure one Unreachable goes out per silence, not one every tick. The message is statusMessage(SANE_STATUS_IO_ERROR, ...) with the device name, so the wording matches other I/O failures. On the client side, Unreachable ends the helper and emits helperFailed, because the helper's SANE would otherwise keep reading the dead socket.

A test should check several things. A reader stuck at a fixed byte count with a closed connection yields exactly one Unreachable, and none before two seconds have passed. The same silence with the connection still open yields nothing. Bytes arriving restart the two-second count. SetOption is answered with OptionSet, carrying the refusal text and the current options.